The class mapper's code is split over several source files. Each of those files keeps its own private copy of the same log source name, "wpClassMapper.cpp", and each copy carries the same explanatory comment. The point is that every log line and exception from the mapper reports under one name, so someone reading the log can follow a request from start to finish. With four or more independent copies, it is easy for one to drift, for example when a file is renamed or a new file is split off, and that would quietly break the grouping. The mapper should state its log source name once and use that single definition everywhere.

Today this file declares, in its anonymous namespace, a constexpr wide string kSourceFile set to L"wpClassMapper.cpp". Every CWMIException it throws uses it, as do its CWMIDebugLog::LogError calls and its CWmipPropertyRefusal::ThrowNamed call. The paths covered are GetDefaultValue's generated-id failures, CheckValueForms, LogTransaction's missing-identity and unrecorded-audit paths, and LogReplication's error logging. The query-side file, the instance writer and the own-put file each have the same constant and the same comment. The comment itself explains why the name is deliberately not the real file name: the mapper should appear in the log as one source.

The trouble is the duplication, not the behaviour. All four copies say the same thing only because nobody has changed one of them yet. If a future split copies the pattern but picks the new file's own name, that file's lines would leave the mapper's group in the log without anyone noticing. The intent already stated in the comment is "one name for the mapper", and the code should express that once.

I'll delete each file-local kSourceFile and refer to a single shared constant, kClassMapperLogSource, everywhere. Its value stays L"wpClassMapper.cpp", so log output and exception sources are unchanged. It probably belongs in a header that all the mapper's implementation files already include, such as the mapper's own header or an internal header next to CWmipMessages. The comment explaining why the split files log as one should move with it. One alternative is to use __FILEW__ everywhere, but that would scatter the mapper across several names, which is exactly what the comment warns against. Another is to keep the local constants and only align their values, but that leaves the drift risk in place. I'm not sure whether the hook interface CWmipInstanceWriter uses already sees the mapper's header. The instance writer needs the constant too, so I have to check its includes.

Edge cases are few. The shared constant must have internal linkage or be inline constexpr, so that defining it in a header doesn't cause multiple-definition errors. It must stay a const wchar_t* so it still fits the CWMIException constructor, LogError, ThrowNamed, CheckLiteral and Withheld signatures unchanged. __LINE__ keeps pointing at the real line in each file, so line numbers under the shared name stay ambiguous between files, just as they already are. Renaming the identifier lengthens some calls, so a few of them need rewrapping to stay within the line width.

Beyond this file, the query file, the instance writer and the own-put file all get the same treatment: the local constant and comment go, and every use switches to the shared name. I should also search the project for any other kSourceFile or literal L"wpClassMapper.cpp" in mapper code that would still be a separate copy. In the own-put file, the remaining anonymous-namespace constant kPropagated stays where it is.

As for tests, a build is the main check, because any leftover kSourceFile reference will fail to compile. Beyond that, a test should pin down that an exception raised from each split file, for example the instance writer's kNoTableToWrite path and this file's kAuditNotRecorded path, reports the source "wpClassMapper.cpp". That way a future split can't silently change the grouping.